When a console launcher starts a program whose output is not captured, that program does not use the launcher's own console streams. Redirecting the launcher's input, output or error to a file or pipe therefore does not reach the program, and Ctrl+C is not passed on to it. A console launch should behave like running the program directly: the program should get the same standard streams, redirections included, and answer Ctrl+C itself while it runs.

Today `plainRun` builds a `ChildStart` from just the command line, working directory and flags, so there are no pipes. On Windows, `startupInfo` then sets up no standard handles and does not inherit any. A console child of a console launcher ends up detached from whatever the launcher's handles were redirected to. Interrupts are also not steered to the child during the wait, which probably means Ctrl+C hits the launcher's own handling instead of the program.

I want the caller to decide when a launch counts as a console launch. That is when the run is in console mode, shows its console and does not ask for a new console, because only then does the child share the launcher's console. `runCommand` computes this and passes it to `plainRun`, which sets `shareStandardHandles` on the start. Captured runs keep their pipes and are left alone. On the Windows side, sharing happens only when all three handles exist, so a GUI launcher started without them keeps its current behaviour. POSIX children inherit the handles anyway.

For Ctrl+C I want a small RAII guard that registers the child as the interrupt target for the length of the wait and clears it afterwards. That way an early return or an exception cannot leave a dangling pointer. It is created only after `if (!wait) return 0`, because a child nobody waits for has no one answering for it. Tests should check that redirected output of a console launch reaches the launcher's redirection target. They should also check that a GUI-mode or new-console launch still gets no shared handles.